When an image is saved, the progress dialog's refresh is requested on every callback from the exporter, and exporters report every row. Large images therefore flood the main thread with redraws that change nothing visible. That makes saving slower and can leave the UI sluggish. The bar should redraw only when it visibly moves, shows or hides, or first offers Cancel.

ImageSaveProgressCallback currently updates m_bBarVisible (only when m_bToggleBar is set), m_nBarUpper, m_nBarPos and m_bCancelEnabled, then calls RequestRefresh unconditionally. The upper bound and position are both offset by a fifth of total, clamped to 0x7FFFFFFF. Because the exporter calls back once per row, a redraw costs the main thread more than the row it reports. My plan is to compute the new visibility, upper and pos into locals first and compare them with the stored values before writing them. A refresh happens when the bar moves visibly, when visibility flips, or when Cancel isn't yet enabled, so the button still appears on the first call. The cancel return value is unchanged.

I want the "moves visibly" test shared, so I'll add a static CProgressDlog::BarMovesVisibly. It treats a change of range as movement. Otherwise it compares pos*100/range in 64-bit arithmetic, with range at least 1, which gives a whole-percent threshold instead of a raw delta. Edge cases for a unit test are the percent boundaries, an upper of 0, a range change at the same position, and values near 0x7FFFFFFF where 32-bit multiplication would overflow.